The calc routine for form 22.7 (page 36) addresses every field by a bare number. Examples are writeAmount(5, …), g.text(14) for the attorney's name, and the distribution slots 18, 21, 31 and 42. A reader can't tell which field each number means without opening the form layout, and a slip such as a wrong slot in the remaining-balance loop looks just like a correct one. The page's fields, and the page-00 answers it reads, should be referred to by meaningful names, so the code reads like the form. Behaviour and printed output must not change.

Right now CalcForm22_7 fills page 36 using raw answer indices. It writes the gross settlement to 5 and medical expenses to 6, and puts g.text(14), the attorney name on page 00, into the payee fields 7 and 9. Litigation expenses go to 8, attorney fees to 10, other expenses to 14, the deduction total to 15, and net proceeds to 16, computed as 5 less 15. kDistributions pairs checkboxes 17, 19 and 30 with amount slots 18, 21 and 31. The balance loop then subtracts slots 18, 21, 31 and 42 and writes the result to 32. The attorney block is filled from g.text(14) and g.text(18), with the probate judge from g.text(2). Because the numbers are layout positions with no meaning attached, this page is hard to check against its sibling forms. It also already has a clang-format-off block just to keep the table aligned.

The sibling calcs for pages 11, 13 and 35 get the same treatment at the same time. Each page has a namespace of named field indices (Page36, Page13 and so on), plus Page00 for the shared intake answers such as AttorneyName, AttorneyRegistration and ProbateJudge. I prefer per-page namespaces over a single global enum because the same number means different things on different pages. For example, 18 is a distribution on page 36 but the net-proceeds-held checkbox on page 11. Per-page names keep Page36::GuardianDistribution from being used on page 13 by accident. Writing helper wrappers per field would just move the numbers around, not explain them.

Each renamed constant has to resolve to exactly the number it replaces, otherwise output shifts silently. The one that needs care is 42 in the balance loop. It isn't filled by kDistributions, yet it is subtracted, so I name it OtherDistribution and check it against the page-36 layout. Page 36 also has no loss-of-service line, but TotalDeductions still adds TtlLossOfService. That stays as it is, and so does its comment. The loop variable stays const int, so the Page36 constants must convert implicitly. Plain enums or constexpr ints in a namespace work for that; enum class would not. AnswerOf templates in the siblings take Page09 names as non-type arguments, which puts the same constraint on those constants.

With named constants the lines get longer. I drop the clang-format-off markers and let the formatter wrap the table and the long calls, since the names now carry the alignment that was doing the explaining. The header that defines Page36 and Page00 has to be reachable from this file, probably through an include shared with the other calc files.

A test should fill a case with known totals and check that page 36 holds exactly what it held before. That means the net proceeds in the field for 16 and the balance in 32 after the guardian, deposit, annuity and other slots are deducted. The attorney name should appear in both payee fields and the signature block. An X'd checkbox should still guard-fill its paired distribution.